The apply commands delete-cog and set-cog-value take index= as a cog of the level, but a damaged level can hold empty cog records. The commands may then work on the wrong cog, or on none. An index that lands on an empty record should be refused with the usual "The level has no cog N." message. Any other index should act on exactly that level cog, and undo should still restore the level.

Today ReadCogIndex only checks that index is in range of view.GetLevel().m_cogs. RunDeleteCog and RunSetCogValue then use that same number on the CCogWorkList from LoadCogWorkList. The range check passes for an empty record in m_cogs. The working list is probably built only from real cogs, so its positions shift after any empty record. A level index would then point one or more entries past the cog it names, or past the end of list.m_cogs. I want a mapping from level index to working-list entry that lives next to LoadCogWorkList. It returns -1 when the index is out of range or the record is empty. Otherwise it counts the non-null cogs before the index. ReadCogIndex keeps the user's index for the refusal text and hands back the entry. Both commands then index the working list with the entry. I prefer this to making the working list keep empty slots, because other code probably relies on the list holding only real cogs.

The edge cases are a negative index, an index past the end and an index landing on an empty record; all three must refuse. A test should set values on a cog with more values than its script has symbols and check that the values past the symbols survive. It should refuse a cog whose script is found nowhere, with "The script of cog 1 has no symbol 0.". It should delete that cog and check that m_cogScripts shrinks with it. Finally, undo of each command should give back the opened level's bytes.